The left tree dialog has its own hand-written handling for the "drop topmost later" sequence. On the custom request it starts a short timer, and when that timer fires it clears the topmost flag. Other dialogs need the same behaviour, and each copy of this logic can drift from the others. The wanted outcome is one shared implementation of this drop-topmost behaviour that every dialog reuses, with no change to what users see.

Right now LeftTreeDlg::HandleCustomMessage handles WM_DROP_TOPMOST_LATER by setting handled and calling SetTimer with TIMER_DROP_TOPMOST and a 200 ms delay. For any other message it sets handled to false. In HandleMessage, a WM_TIMER whose wParam matches TIMER_DROP_TOPMOST kills the timer and calls SetWindowPos with HWND_NOTOPMOST, passing SWP_NOMOVE | SWP_NOSIZE so the window keeps its position and size. Any window that wants the same effect has to copy both pieces. I'm moving them into a new windows/topmost_drop.h, which will hold OnDropTopmostRequest(hwnd, uMsg), returning whether it consumed the message, and OnDropTopmostTimer(hwnd, uMsg, wParam), returning true when it handled the timer. Plain free functions taking an HWND fit better than a base class, because the dialog already routes messages through HandleMessage and HandleCustomMessage and only needs a single call in each.

The helpers must keep the exact behaviour: the same timer ID and delay, the timer killed before the window is demoted, and handled left false for messages the dialog does not recognise, so they still fall through. The timer check also has to stay ahead of the WM_GETMINMAXINFO handling. Any other dialog that still carries its own copy of this code should probably switch to the helpers too. A test should check three things: the request starts the timer and reports handled, the matching timer makes the window non-topmost exactly once, and unrelated messages or timer IDs pass through untouched.